The status bar shows stale hints. When the mouse moves off a control back onto its parent (say, a toolbar's grip), or onto another control such as the list view, it keeps the old control's hint. The hint should always match whatever is under the mouse, and be empty when nothing there has one.

Today eventFilter updates the status bar only on QEvent::Enter, using menuitems::StatusHintOf on the entered widget. Qt sends no Enter to a parent when the mouse goes from a child back onto it, so the parent never refreshes the text. Whatever the child set stays there. I handle Leave on the watched widget of this window. I look up QApplication::widgetAt(QCursor::pos()). If nothing is there I clear the text, and if the widget is in this window I show its hint. I skip the update while QApplication::activePopupWidget() is set, because an open menu owns the status text through its item hints. The popup menus should probably also set their item's statusTip on hovered, so items without a tip clear the bar. Relying on Enter alone is what fails here, which is why I read the widget under the cursor instead.

Tests should send Enter and then Leave to a control with the cursor placed over a parent or a sibling. Two cases matter. Leaving ToolButtonExit onto the ToolBarMisc grip should give an empty status. Leaving ComboBoxConfigList onto the ListView viewport should give the list's play hint.